The price fields on the services screen and in the service catalog editor take any text, so letters or blanks slip in and then get passed along as the price. These fields should refuse anything but a number as it is typed: digits, a leading minus, and one decimal point or comma. A French decimal comma must still be read as a point.

Today the line price field in ServicesScreen::rebuildLines sends every textEdited straight to m_sale->setUnitPrice, with an inline replace of ',' by '.'. The catalog editor in ServiceCatalogWidget::refresh stores the raw text in m_catalog.editPrice with no comma handling at all. That means "2 500,5" or "12,5x" reaches the catalog as typed, or the sale with only its comma turned into a point. Whether such text then parses or fails further on probably needs a look, but the field should not accept it in the first place. I also want the two places to treat the comma the same way, instead of one doing it inline and the other not at all.

I'll put two shared helpers next to the other panel parts. One makes a QLineEdit accept only a number with a leading minus and a single point or comma, refusing other keystrokes as they are typed. The other turns the comma into a point. I'm choosing this over copying the inline replace into the catalog code, because both fields need the restriction as well as the conversion. Both connections call the helpers. The tests pin it down. Typing "12,5x" on a sale line leaves "12,5" and a total of 37.5. Typing "2 500,5" in the catalog editor leaves "2500,5", and saving stores a price of 2500.5.